Stopping a print run and knowing whether one is under way both go through program-wide state: the cancel flag, the "printing now" flag, and static answers on the run class. The program's end on a signal, the window's Stop button and the tests all reach the run through these globals, so state can leak between runs and between tests. The program's end should be told how to stop the run under way and whether its numbers are still unsettled. It should then commit the settled numbers as it does today.

Today `PrintJobRun::start` sets file-level flags for "under way" and "numbers unsettled", writes `PrintingNow` and checks `PrintCancel` in its page loop. `PrintJobRun::stop()` just sets `PrintCancel` to -1. The program-end handler probably asks `PrintJobRun::underWay()`, calls `stop()` and checks `numbersUnsettled()` through those statics. The ProgramEnd tests prove the run is over by asking `PrintJobRun::underWay()`. Any window or test can stop any run, and nothing ties a stop to one run.

I want the state to belong to the run. The run tells its observer which run is under way for as long as it runs, and tells it again on every way out. One free helper takes a run pointer, stops that run, and reports whether its numbers are still unsettled. With no run, it reports false. The window's Stop button and the test's `ScriptedRun` both use that pointer. `ProgramEnd` gets a callable for this in its options and no longer reaches for a global. I could keep the statics and just reset them more carefully, but that still lets one run's stop reach another.

In the ProgramEnd tests, `ScriptedRun` now has to be declared before `ProgramEnd`, because the callable holds a reference to it and must not outlive it. The start-up box test has no run, so it passes an empty callable. I still need to check that `ProgramEnd` treats an empty callable as "nothing under way" and does not call it. The signal test should still pin down these results for a signal raised on page 2 of 5:
- exactly one commit, made with `false`;
- the serial at commit is "0003";
- one end;
- no messages shown;
- the run reports itself over, seen as a null `underWay` on the observer, instead of a global flag.